The animated-cursor fuzz target reads each input only through the old fixed-slot call, with eight images and ten rates. That is not how the program reads cursors. It should read them the way the document does and the way the icon search and recent menus do, so that fuzzing covers the real paths.

Right now the harness builds eight CDib slots, depth and rate arrays, hotspot and title/artist outputs, and calls ReadAniStream once. That only exercises the pointer-and-count interface with a cap of eight frames, and the program has moved away from it. When a document opens a cursor, every step is looked at, the first 256 are decoded and the rest are kept. The icon search and the recent menus only want the first frame. The icon-file fuzz targets are being reworked the same way, with 256 images for the document and every entry looked at, so this harness should match them.

I'll drop the fixed arrays and the Dib include. In their place I'll call ReadAniSteps with a document limit of 256 into an SAniSteps, then ReadAniStreamData with a count of 1 into an SAniFileData. Both reads take the same ByteSpan. Results are ignored, because the point is to hit the parsing and decoding paths, including inputs with more than 256 steps. No round-trip check applies here.